The timer label on the list reflex game page has the wrong size. Its box is wider and taller than the layout needs for the "00:00" clock. It should be sized to fit the text so the page lines up with the other list exercise pages, which are being re-laid out at the same time.

In TListReflexJatekForm the lblIdo_ clock label sits at (744, 136). Its box is 120 by 30 pixels and it uses 24-pixel Arial in blue. The "Szavak" label next to it and the drag list boxes below are already placed. The clock box is the one part of this page that does not fit the tightened layout being applied across the list forms. Those other forms get new instruction rectangles, label boxes, list widths and combo heights in the same pass. I am keeping the position, font, colour and initial text exactly as they are and only changing the size to 96 by 28.

The shorter width still has to hold "00:00" at 24 pixels. It probably does, but the finished page needs a visual check. That check should also confirm the longest time the timer can show still fits without clipping. A layout test, if one exists, should fix the label's geometry at x 744, y 136, width 96, height 28.